Sharp scaling always blows the picture up to exactly twice its size with nearest-neighbour and then smooths it linearly to the output size. For big outputs, such as 320 x 200 shown at 1920 x 1080, most of the enlargement is left to the linear step, so the picture looks soft rather than crisp. Sharp should first go to the largest whole multiple that still fits, then smooth the remainder. It should also stay fast at these large sizes, and its output should match that two-step definition exactly, not just within a tolerance.

Today the sharp test builds a doubled copy of the 37 x 23 source, runs a floating-point linear reference over it to 100 x 61, and accepts the channel at shift 8 of each pixel within 3.0 of that reference. That matches the current behaviour, where FILTER_SHARP always uses a factor of two. The flaw shows at large targets. From 320 x 200 to 1920 x 1080 the whole multiples are 6 across and 5.4 down, so a factor of 5 fits and leaves only a small linear stretch. A factor of 2 leaves a much larger one, and that softens the pixels that sharp is meant to keep.

I want sharp to use the largest whole multiple that fits both dimensions. For 100 x 61 from 37 x 23 that is still 2. For 1920 x 1080 from 320 x 200 it is 5. The obvious way is to allocate the nearest-scaled intermediate and then call the linear path on it. But at factor 5 that buffer is big, and that costs time. I'd rather produce the result in one pass over the source that yields the same bytes as the two passes. I'll add FILTER_SHARP benchmarks at 1280 x 960 and 1920 x 1080 to watch the speed.

Because the new path must produce those same bytes, the test should compare with exact equality. The comparison is against the project's own FILTER_LINEAR run on an explicitly built nearest multiple, not against a float reference with slack. Any rounding drift in the fused path then fails loudly. I'll cover both cases: the existing small one with k of 2, and a 320 x 200 picture tiled from the source with k of 5. The helper that builds the multiple must index by y / k and x / k, the same way nearest would.